The ASCII word-lowering trick, which folds 'A'–'Z' to lowercase eight bytes at a time, is written out twice. It appears once inside the in-place token lowering and again in the header map's case-insensitive lookup, where it sits behind a clumsy helper that takes an unused pointer and a length. There should be a single shared definition that both places use, so the fold cannot drift between them and the lookup code reads plainly.

Right now lower_token_words has a lambda that memcpy's up to k bytes into a zeroed word, does the add-and-mask fold, and copies the word back. HeaderMap::position_folded uses detail::Lowered::apply for the same fold. That helper ignores its char* argument and takes a length k only to mask the result when k is below 8. The arithmetic in the two copies is identical. I'll pull it out as a constexpr pure function over a uint64_t that returns the lowered word. Then the lambda becomes load, lower, store, and position_folded calls that function directly, both when hashing and when comparing words. That lets Lowered go away.

The masking matters at one call site. In the short-name branch, each byte is loaded alone and then compared, so I mask the result with 0xff there. A zero byte stays below 'A' and is not changed, so the upper bytes of a short load should already stay zero. The explicit mask keeps the comparison obviously byte-sized anyway. The comment also has to say what the fold does to non-ASCII input. It is exact for ASCII, zeros stay zero, and a byte from 0x80 up keeps its high bit, so it can never pass for a token byte. Tests should cover mixed-case names of under 8, exactly 8, and over 8 bytes. They should also check that a byte such as 0xC1 is not taken to match a lowercase letter, and that '@', '[', 'Z' and 'A' fold correctly at the range edges.